The games download window writes the chosen year and week straight into the open system's document. The main window then has to take the change after the fact. The window should work on its own copy and hand back the chosen round's week and draw number on OK. The caller then decides whether to apply them, and Cancel leaves the open system untouched.

Today RunGetGames returns a bool. On OK it has already set Omg and OmgID on the program's document. GetGamesClick then calls session.Change with an empty lambda only to mark the Round part changed. So the edit bypasses the session, and the session learns of it afterwards. I want RunGetGames to take the document as a const reference and work on a copy. It returns an optional copy on OK. GetGamesClick then copies Omg and OmgID into the document inside session.Change, so the change goes through the session like any other edit, and it reloads the round teams as before.

The existing test in this file has to pass the document in and read the week and draw number from the result. Without a draw number the round integer stands in, so OmgID should come back as 202648. The test should also pin down that the passed document still reads 2026-47 with OmgID 0 after OK. The database should still hold 13 games for the round. Afterwards the test copies the values into doc itself, as the main window would, so the steps after it still see the round set.